While a script run is blocked waiting for a reply to one of its reads, other users of the port (the instruction box, tools, emergency stop) should still be able to read through the immediate FIFO. They should get good answers, for example a motor position part-way through a move. Today this is not guaranteed or tested. A stalled run must never lock out manual access or stop commands.

The run executes reads through the queue FIFO. When it waits for a reply, it sits in a loop that goes through the clock's sleep. The existing tests cover pause and stop while a read waits, but nothing checks that a different thread can use the immediate path at the same time. If the waiting read holds the port's lock for the whole wait, or blocks the immediate FIFO behind the queue, then readParam32 with the immediate flag from another thread would stall or fail. That would make the emergency stop useless during a long move. I need to make sure the wait releases whatever serialises port access, so immediate traffic is answered while the queued read is still pending. The port code still needs a look to find where that lock is held.

The test hooks clock.onSleep and starts one reader thread the first time the run sleeps. The script raises max velocity, moves axis 0 to 500000, waits with wa 0, and reads the position. The reader issues 20 immediate reads of parameter 225 on the board handle. The test pins three things. The run output stays exactly as expected, ending with a GetCurPos of 500000. No immediate read reports a non-zero status. At least one read sees a position strictly between 0 and the target, which proves the reads really happen during the wait rather than after it.